Reading a Metasequoia polygon shaped like a comb, concave along its whole length, is very slow when it has tens of thousands of corners: at 40,000 corners the tessellator takes 10 s or more. It should take about 2 s at 40,000 corners, like the other large polygons. The comb should also be measured at the same sizes as the crossing outline, so the cost can be followed as the size grows. That way a return of the slow path would show up in the numbers.

Right now the comb and the convex polygon share one row of the BM_MqoPolygonLoader run, at 2,000, 20,000 and 40,000 corners. The header says both are split by the tessellator. The comb is the worst case for that path, since it is concave all along. The convex polygon is only there for comparison and is cheap. The crossing outline is the only shape measured at all five sizes from 2,000 to 40,000.

Once the loader cuts a comb of more than 1,024 corners with its own sweep instead of the tessellator, I want the curve between those sizes. So kComb moves into the crossing row with 2,000, 5,000, 10,000, 20,000 and 40,000 corners. kConvex keeps its three sizes, because its cost is not in question. Small combs stay on the old tessellator path, so the 2,000-corner case checks the sweep only just above the cut-over, and a run right at 1,024 corners is probably worth adding. The header should give the goal of about 2 s at 40,000 and record the old 10 s so the figures can be compared.

I thought about sending the comb through BM_MqoCrossingPolygonRead, the full reading road, as well. It would not measure anything useful. At 40,000 corners the teeth lie closer together than the clean-up's least distance, a ten-thousandth of the model's size, so the clean-up would drop the whole polygon. I record this in a comment instead of adding a run. The sweep itself still needs its own correctness test for the triangles it produces; this benchmark only checks the time.